The movie forms and the open-movie-element helper read and write video stretch, player-open and player-tile choices through one global settings object. Tests then share state and cannot give a form its own settings. The forms should work against a settings object supplied by whoever creates them, which must outlive the form. The reader's last stretch choice should still be kept there.

Right now TFormVisorVideo reads PlayerSettings.VideoStretch when it takes on a movie window and when it opens a movie, and it writes the window's Stretch back into PlayerSettings in FormClose. OpenMovieElement also reads PlayerOpen and PlayerTile from that global. Because it is all hidden global state, a test that flips VideoStretch touches every other test. Nothing here lets a caller say which settings a form belongs to.

I'll have the form hold a TPlayerSettings reference given to its constructor, and pass settings explicitly to OpenMovieElement. The header only needs a forward declaration. I'm using a reference rather than a copy because FormClose has to write the reader's choice back where the next form will read it, and that only works if the object outlives the form. I'll note that in a comment. OpenAnotherMovie passes the form's own settings on, so chained forms share them. TMoviePlayer also builds a form in Maximize, so it needs to carry settings too. Every constructor call site, including the tiling, minimum-size and viewer-close tests, has to pass some settings. A test should pin down that a stretch change made while maximized is written into the supplied settings when the form closes.